The interrupt tests for koma_video and page_flip_video send SIGTERM after a fixed 1.5-second sleep. On a slow or busy machine the signal can arrive before any frames are written, so the test checks the wrong behaviour or flakes. These tests should interrupt only once frame output is actually under way.

Right now the test spawns the binary with default spawn options, sleeps 1500 ms, and then sends SIGTERM. It expects exit code 1 and "中止しました" on stderr. The sleep only guesses when encoding has started. If startup is slow, the kill lands during setup. If startup is fast and the input small, the build could probably finish first. Either way the test stops being about interrupting a build in progress. A longer sleep would just make the suite slower and would still be a guess.

So I'll pipe the child's stdout through SpawnOptions and wait until the progress text "コマ  " appears, using a helper in fixtures, wait_for_output. I'll wrap that in ASSERT_TRUE so a timeout fails clearly and we never kill blindly. The helper probably needs a deadline and has to read stdout without leaving stderr_text unreadable later. I still need to check that. The page_flip_video test has the same sleep and gets the same fix. Its include order gets tidied while I'm there.